The recording test render system always reports vertex and fragment shader profiles of 1 and 2. Those values are fine for tests that only check recorded calls. They are useless once shaders really compile against the runtime, because the runtime needs its own profiles. Tests should be able to choose which profiles the recording devices report, with the current made-up values kept as the default so existing tests do not change.

Right now XRecordingGCImp::CreateShaderProfiles hard-codes CGprofile(1) and CGprofile(2). The only things the GC imp knows about are its X3DGC and the XCallLog, so a test has no path to reach those values. The render system that creates each GC imp is the natural owner of the setting. It already passes itsLog down in CreateGCImp, so I'll also hand the imp a const reference to the XRecordingRenderSystem and read the profiles from it. I prefer that to copying the two values into the constructor because the system can be adjusted after registration and every device still sees the current values. The reference should stay valid, probably, since the manager owns the system for longer than any GC. That lifetime still needs a check.

On the system itself, I'll give the two profiles as plain members defaulting to 1 and 2. XRecordingDevices then takes optional profiles, defaulting to the same values, and sets them on the system before registering it. That leaves current tests untouched. The other files show the application Cg context moving into the manager's constructor, so a shader test can probably now pass profiles the runtime really uses. Tests should pin down that a default device still records "AttachShader <type> 1" or 2. They should also check that a device built with other profiles reports those values through AttachShader.